The start-up test fails or misbehaves because the title screen it opens plays music, and the sound classes are missing when the game's sound registry is first built. The test should open the title with the shipped sound classes available, so it matches what the real game sees.

The StartUpTest fixture drives the game through its start-up classes (LoadingSkin, GMask, TitleSkin and others), and the title it opens plays its music. The fixture's destructor already resets globals such as GameManager::ctn and GameManager::scenes, but nothing in the fixture makes the shipped sound classes available. The game's sound registry is probably built once, on first use, from whatever sound classes exist at that moment. In the test, that is likely before any are loaded, so the title's music lookup ends up against an empty registry.

I plan to give the fixture a constructor that calls rt::SoundLibrary::loadShipped(), with a short comment on why. A constructor runs before each test body, so the classes are in place before the registry is first made. Making the registry rebuild itself lazily would be a wider change in game code, just to suit one test. Whether calling loadShipped more than once is harmless still needs a look. The test should show that the title starts and its music resolves without error.